The thread registry only hands out a thread's name. Report code that lists threads also needs the rest of what the registry holds for a thread, such as its class name and creator address and creator thread. It needs all of it in one consistent read, instead of only the name.

Today the header offers ThreadNameOf, which returns the registered name or an empty string. Empty covers both "no entry" and "list lock not had within 50 ms". Anything else the registry records (class name, creator address, creator thread id) has no accessor. A thread report built from it would have to walk the list itself or take the lock several times. I'll add a lookup that fills a ThreadNode from the report-threads header in one pass under the same 50 ms ListLock. It returns a bool so callers can tell "found" from "missing or busy". I won't add more per-field getters, because each would relock, and a reader could see fields that don't belong together.

Older entries are small. When NodeSize is 12 or less, only the name is valid, so I set Extended from that and leave the class and creator fields at their defaults. The header now needs to include ReportThreads.h for the type. A test should check four cases: an unknown id returns false, a short entry gives Extended false with the name set, a full entry copies every field, and a held lock returns false.